Northern Cyprus, which the register codes as KKTC, appears in the Turkish country names as the register's upper-case text "KUZEY KIBRIS TURK CUMHURİYETİ", while other countries get properly written Turkish names. It should read "Kuzey Kıbrıs Türk Cumhuriyeti". Other register codes that lack a Turkish name should keep working as they do now.

Today the test data for turkishCountryNames treats KKTC as the example of a code with no ICU name, so the lookup falls back to the register's own upper-case text. That fallback is correct for codes nothing else knows, but Northern Cyprus is a country guests actually come from, and showing it in shouting capitals without the Turkish letters looks wrong next to "Birleşik Krallık" and "Zimbabve". The register's spelling also drops the ü in Türk. So I will give KKTC a fixed Turkish name in the name lookup code itself. I will not rely on ICU for it, probably because ICU has no such entry.

Because KKTC no longer tests the fallback, I still need cases that do. Former countries fit. The register keeps them, but they probably have no current ICU name. I will use ANT "NETHERLANDS ANTILLES" and SCG "SERBIA AND MONTENEGRO" and expect the register's text back unchanged. The unknown-code case stays as it is: "XYZ" with an empty name still returns "XYZ".